The server's own request parsing has two problems. Session cookies and numeric query values are parsed by ad-hoc helpers that duplicate what the shared form parsers already do, so the two can drift and both need fuzzing and tests. JSON request bodies that repeat a key, such as a "button" field given twice, are accepted, and the handler silently gets one of the values. Such a body should be refused outright. Cookie and query handling should rely on the shared form parsers alone, and the tests and fuzz harness should cover only what this layer still parses itself.

`JsonBody::parse` resets its document and refuses a null pointer or a body over `max_bytes`. It then hands the bytes to nlohmann's non-throwing parse and keeps the result only if it is an object. Nothing in that path looks at repeated keys. A body like {"button":"up","button":"down"} therefore parses, and `b.string("button")` probably returns whichever value the library kept. The handler acts on an ambiguous request as if the client meant one thing, and a front-end bug or a tampered request would go unnoticed. Rejecting it costs nothing for well-formed clients.

I want the duplicate check inside `JsonBody::parse` itself rather than in each handler. Every handler goes through `has`, `string` and `integer`, so one check at parse time covers all of them, and a failed parse already leaves the body empty. The existing rules stay as they are: the size cap, object-only, and no trailing garbage such as {"a":1}{}. I'll reorganise the start of `parse` so the null, size and duplicate checks sit together before the object test.

The second part is removing `cookie_value` and `query_number` from `request_parse`. The old cookie helper stripped quotes, trimmed trailing spaces and returned any length. `route` will instead call the form parser's `cookie_value` with `kSessionTokenHex` and clear the token on any result but `FormError::Ok`, so a malformed cookie means no session rather than a lookup with junk. `events` moves to `query_u64` with the same 0xffffffff ceiling. `FormError::Missing` keeps meaning "no since given", and any other error is the bad-request path, which should match the old found-and-bad behaviour. A null query is treated as Missing before the call, because the old helper tolerated nullptr and I shouldn't assume the new one does.

Other things have to change too. The `TxwebParse` Cookie and QueryNumber tables go away, since they test functions that no longer exist here. Their cases, such as quoted values, prefix-named keys, empty values and overflow past the maximum, should be covered by the form parser tests; I still need to check that they are. The fuzz harness drops its cookie and query branches, and the selector goes from `% 7` to `% 5` with the remaining cases renumbered. Its header comment and the test file's comment should say that form parsing lives elsewhere. I'll check the form fuzzer exercises cookie and query input so coverage isn't lost.

For the test, I'll add the twice-keyed body to `JsonBodyFields` and expect `parse` to return false, with a message explaining why. That pins the new rule. The existing loop over bad inputs also confirms that `has("a")` is false after a failed parse, which matters because the same object was just used successfully. The fuzz branch for JSON bodies stays as it is and will now also exercise the duplicate path.